Memory allocation and free calls in the sort routine tag themselves with __LINE__. That value shifts whenever the file is edited, so a recorded allocation failure cannot be traced reliably across builds. Each call site should carry a fixed, unique position within its unit instead, just as TracePosition already does.

Sort gets a scratch buffer of cbElement bytes from MemAllocEx with MEM_NOZERO and later hands it back through MemFreeEx. Both calls pass kUnit and __LINE__ as the location. The failure paths around them already report through TracePosition(kUnit, 1..3), which uses stable numbers. The line-number argument is the odd one out: reformatting or adding code above the call changes what the memory layer records. I'll replace it with explicit positions, 4 for the allocation and 5 for the free. Those don't collide with the 1–3 already used here, though it's probably worth confirming that nothing else in this unit uses them. I won't keep a macro that quietly fills in __LINE__, because that would bring back the drift I'm trying to remove.

This is a sweep across the project, not a local fix. The array code, the detector and its Baudot helper, and the whole-file loader get the same treatment. The VM_ALLOC and VM_FREE macros now take an explicit pos, so any remaining caller of those macros breaks at compile time until it supplies one. Behaviour doesn't change apart from the recorded position. A test should force the scratch allocation to fail and check that the memory layer records unit kUnit with position 4, and that Sort still returns -1.